The Purge All and Upgrade Firmware instrument commands do nothing when chosen, because the document does not treat them as its own. They should purge the connected instrument's memory, or prepare a firmware upgrade, whenever a link is open. Purging must ask for confirmation first, and upgrading must warn before any data is erased.

Right now IsSetupCommand and OnSetupCommand recognise only the setup commands, ending with LockSetup, UnlockSetup and DeleteSetup. Any other id falls to the default branch, which returns false. So cmd::PurgeAll and cmd::UpgradeFirmware are never claimed or dispatched here, even though the enabling logic elsewhere now lights them up when ctx.connected is true, PurgeAll only when ctx.view is not ActiveView::Download. The handlers OnPurgeAll and OnUpgradeFirmware live with the run and stop commands in the instrument-commands source. OnPurgeAll asks a Yes/No/Cancel question before calling PurgeAllData. OnUpgradeFirmware stops the instrument and reads its run state. If that state shows data or cannot be read, it asks before purging.

I'm adding two cases to each switch, following the existing pattern, rather than building a separate dispatch path for instrument commands. That keeps routing in one place. The two switches have to stay in step: a command claimed by IsSetupCommand but missing from OnSetupCommand would silently return false. A test should check that both ids are claimed and dispatched, and that unrelated ids still return false. I should also confirm that the header declares OnPurgeAll and OnUpgradeFirmware.